When a NewRecord handler throws during append or insert, the half-made row stays in the dataset in Insert state. A failed new record should be dropped instead: the dataset goes back to Browse, with the same rows as before and a sensible current record, and the error still reaches the caller.

Right now startNew adds the row, enters Insert, notifies, and then calls fire(DataSetEvent::NewRecord) with no guard. If a handler throws, for example because it cannot issue an id, the exception goes out, the new row stays in m_view and m_all, and the state stays Insert. The caller is left holding a record nobody could fill. The fix is to catch around that one fire, drop the row if we are still in Insert, and rethrow. I don't want to call cancel() for this, because it fires AfterCancel and AfterScroll, and those events would be wrong for a record that never finished existing. So I'll pull the row-removal part of cancel into a private dropNewRow: remove from view and storage with the remove signals, set Browse, fix m_cur and bof/eof, invalidate sums, notify. cancel will then call it too. I check m_state before dropping because the handler may already have posted or cancelled.

The test appends with a handler that sets a default, checks the default, and posts. Then it makes the handler throw. It expects append to throw DbError, the state to be Browse, rowCount to be 6, and recNo to be 6, meaning the cursor lands on the last real row.